The probe that inspects the running Windows panel reports only the client area, the dialog units, the menu bar band and the controls. It cannot tell where the whole window sits on the screen, or which control has the keyboard focus. The panel now opens centred in the work area, and a control that is disabled while focused is meant to keep the focus. Tests need to check both, so the probe should also print the window's full outer rectangle, the work area of its monitor, and the focused window's class and owning control.

Probe finds the panel, prints its client rectangle as "dialog", then the base units, the menu bar band and a line per control. That is enough for layout, but not for the behaviour being added. The dialog templates now carry DS_CENTER. Disabling the focused control hands the focus to a holder window that reports the disabled control's id. To check the centring, a test needs the outer frame (caption and border included) and the work area of the monitor the window is on. To check the focus handoff, it needs to know which window has the focus and which numbered control it belongs to.

For the frame I reuse ScreenRect on the panel. For the work area I take MONITORINFO.rcWork from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window partly off-screen still resolves to a monitor. For the focus, GetFocus is no use: the probe runs in another process, so it only sees its own thread's focus. GetGUIThreadInfo on the panel's thread returns hwndFocus across processes. I print the class name so a test can tell the holder from a real control. I also walk parents up to the dialog's direct child to get its GetDlgCtrlID, the same way FocusedControl does. If nothing has the focus, or the call fails, I print "-" and 0. If the focused window isn't under the dialog, the walk ends at null and reports 0.

Both new lines and the focus line must be documented in the header comment, because consumers parse by tag. A test should pin down three things. The frame should be centred within the work area, allowing for rounding. After disabling the focused control, the focus line should name the holder's class. Re-enabling the control should give the focus back to it.